When the UTF option is checked, a file opened in the large-file viewer still shows as Windows-1251, so UTF-8 logs appear as mojibake. The viewer should detect UTF-8 from the file's start, decode it that way, and report the encoding it used. Highlights, key counts, find and copied text should all follow that encoding, matching the editable viewer.

Right now LargeFileView always decodes bytes as Windows-1251. shownLines calls decodeViewerText with no encoding, selectedText uses a default ViewerTextDecoder, and the key-count and find scans start without one. That is why a UTF-8 file with a BOM shows "п»ї" and Cyrillic in garbage. The main window needs each view to accept detection and report what it chose, so the TextView interface gets setEncodingDetection and shownEncoding, and RichViewer implements them as well. In loadTextFile I reset to Cp1251, and only when detection is on I read the first megabyte and call detectTextEncoding. I accept only a Utf8 result, because the view finds lines by their bytes and could not split UTF-16 correctly. UTF-16 files therefore stay Windows-1251 here.

The same encoding_ has to reach every decoder: the shown lines, the selection, and both background scans. Otherwise the counts would disagree with what is shown. The probe is partial when the file is larger than the megabyte, so I pass start.size() < kProbeBytes to tell detectTextEncoding whether it holds the whole file. A test should load a UTF-8 log with a BOM and mixed CRLF/LF line endings. With detection on it should match RichViewer's lines and highlights and the threaded count. With detection off it should show the old Cp1251 text.